The header comment for the process-wide product/settings object is wrong: it says nothing goes to the network, yet the object fetches the release file from a configured update server. The user-config note is also vague. Readers checking what leaves the machine need an accurate description.

The opening comment says the object is built into the program and that "nothing here goes to the network". The same comment later explains that the release file is fetched from "updateServer", and that without that setting nothing is fetched or read. The summary therefore contradicts the details below it. I'll reword it to say the only request the object makes itself is for the release file, and only to a configured update server. I'm keeping the exception in the summary rather than just dropping the claim, because someone auditing outgoing traffic reads the top of the comment first. Whether any other code path here makes a request still needs a look before I commit to "only".

The user-config line says config.ini is "read like the release file on every use". That comparison is probably misleading, since the release file is fetched and kept for the next start's silent check. I'll state the format instead, "key=value" lines, and say the file is read afresh on every use.

The header edit is comment-only, but acceptNavigationRequest no longer accepts "data" URLs in the main frame, so behaviour does not stay the same. Tests worth having: no request is made when updateServer is absent, and an edited config.ini takes effect without a restart.